Building the car and track lists from the installation folders reads every folder one after another on a single thread. With many folders this is slow. The reading should be spread over several threads, but the outcome must not change. The items should join the list in folder order and take consecutive positions, with a folder that fails simply left out. Errors and warnings raised while reading a folder should appear in folder order. The progress sink should still get the folder count and one step per folder. Separately, the cache table should now be replaced in one go rather than cleared and filled row by row.

Today ScanFolders walks the folder list in a loop on the calling thread. It passes this->Count() as the index, so a failed folder's position goes to the next item. It shows an error right away with the item type's ScanErrorIntro, and it steps the progress sink once per folder. The test for this uses TProbe, whose ListFolders always returns "good", "bad", "last". That is enough to show one error and one shifted index. It cannot tell a sequential scan from a parallel one, and it says nothing about warnings raised while an item is being made.

I am moving the scan onto several threads. Item::CreateFromFolder runs per folder with a placeholder index of 0, and its messages are captured per folder. On the calling thread, each result is then added in folder order: it gets its real index or is reported, and the sink steps. The index has to be fixed after the fact, so an item type now needs SetIndex. TProbe must gain it too, or the template will not compile for it. Replaying messages on the main thread matters because the user message layer is probably not meant to be hit from worker threads. It also keeps the order deterministic. The alternative, a mutex around ShowError, would still produce an order that depends on thread timing.

To test this, TProbe's folder list has to be settable, so it becomes a static inline QStringList that the test fills. CreateFromFolder warns for names starting with "warn" and throws for names starting with "bad". The test runs twice, with 3 folders and with 300. The larger count is there so the work is likely split over more than one thread; the small count keeps the simple case covered. The names cycle through good, bad and warn with the position appended, so every name is distinct. From that the test builds the expected message texts in folder order. A bad folder yields the intro plus the folder, then ":\r\ndisk on fire". A warn folder yields just its name. The first message shown is the error for bad1, so its kind must be Error. The test also checks that the made folders are exactly the good and warn ones, and that every item's GetIndex equals its position. The sink calls must be "max N" followed by N single steps.

One edge case: Folders is static and shared, so the test clears it before each round. Otherwise the second run would also see the first run's names. The message recorder and sink are created fresh inside the loop for the same reason.

The cache side changes alongside. SaveToDB now collects each item's CacheRow and hands them all to Item::WriteRows, so the table interfaces lose DeleteAll and the per-row insert in favour of WriteCars and WriteTracks. The fake tables follow. As a result, RowsMissingFromTheCacheAreSkipped can no longer call DeleteAll on the fake. It has to empty the underlying Table.Table with Clear and then reinsert rows 0 and 2 at shifted keys as before. That keeps its point intact: rows missing from the cache are skipped on reading.

The final check, that TTrack's ScanErrorIntro reads "Error reading track information for", stays as it is.